The counter load fetches every box row of the month and tallies them one at a time on the station, which is slow over large months. Hourly figures should come pre-counted from the server, and the hourly production grid has to take a whole hour's count at once.

Right now AddHourlyWriteOff finds or appends the row for t's hour in the indexed MemTable and adds exactly one to QTDE. That fits a load that walks one row per box. The counter load is moving to server-side counts, though. Each row will carry a count of boxes for a day and hour, split into cancelled and not cancelled. So the grid helper needs an amount to add. I'm adding an int count parameter and adding it to QTDE in place of the fixed 1. Calling the helper in a loop once per box would work, but it would throw away most of the gain.

The header gives count a default of 1, so existing single-box callers keep compiling and behave the same. The caller that fills the grid from the day's CounterRows should pass each row's count. A test should check that one call with count 5 on an empty table creates the hour's row with QTDE 5, and that a second call on the same hour adds to it.